A plug-in's Eclipse help is unpacked by the client's Java runtime into the plug-ins directory that every plug-in's help shares. Today nothing records what the archive wrote. The uninstall deletes a whole directory named after the plug-in, which may not be what the archive held, and may hold other plug-ins' help. Archives of any size are unpacked even when the disk cannot take them, and the install counts as successful when the unpack fails part way. The install should know and record exactly what each archive unpacks, so the uninstall removes only that. It should refuse an archive larger than an administrator-set limit or the free space. It should report a failed unpack, leave nothing half-done behind, and clear out help files that a repair or upgrade no longer ships.

Today `InstallEclipseHelp` copies each language's archive into the Eclipse plug-ins directory and asks `IsArchiveContained(path)` whether it can be unpacked. That check reads the entries, rejects links, and rejects names that `LeadsOut` says would land outside the directory. It then runs `javaw.exe sun.tools.jar.Main xfv` there and throws away the result of `ExecuteAndWait`. At uninstall, `RemoveEclipseHelp` deletes the tree `plugins\<EclipseDirName>` when `m_bEclipseHelp` is set and the name passes `CheckFileEntry`. So the install returns nothing, keeps no record, and the uninstall guesses at what to delete from one configured name.

That guess is the root problem. An archive is free to put entries in any subdirectory of the shared directory. Whatever it wrote outside `EclipseDirName` stays behind after uninstall. The tree that does get deleted may contain files this plug-in never unpacked. Two more gaps sit alongside it. The archive's unpacked size is never compared with anything, so a large archive can fill the disk and make the plug-ins installed after it fail. The jar tool's exit code is never looked at, so a partial unpack looks like a complete one.

I want the entry list to drive both install and uninstall. `IsArchiveContained` will also return the names it approved, turned into Windows form with '\' separators and a trailing '\' on directories. It will reject any name the list cannot read back exactly. The list is read through `ReadIniValue`, which cuts values at 259 characters, and a cut name would delete some other file, so longer names fail, as do names `CheckFileEntry` doesn't accept as `kSafe`. Names that differ only in case refer to the same file on Windows, so I merge them with `AddListed`. The sizes of all entries are added up. `FitsHelpArchive` compares that total against `MaxHelpArchiveMB` from the installer key, falling back to `kDefaultMaxHelpArchiveMB` when unset. It also compares it against `getDiskFreeSpace` on the plug-ins directory, and free space that cannot be read counts as a refusal. I keep whole-tree removal only as the uninstall's fallback when there is no list, for plug-ins installed before this.

The order of operations matters. The list has to be written before the jar tool runs, so that a crash mid-unpack still leaves a record. That record is the previous install's list plus what has been unpacked so far plus this archive's names. If writing the list fails, or `UnpackHelpArchive` reports a start failure, an exit code that cannot be read, or a nonzero exit code, I delete this archive's files. I then rewrite the list without them and return false without trying the later languages. After a full run, the list is replaced by this install's files alone, and anything only the earlier list had is deleted, which covers repairs and upgrades. An unusable `EclipseDirName` gets logged and clears the help flag, but it does not fail the install.

This needs more than one place to change. There is an `ExecuteAndWait` overload that reports the exit code, with result 5 meaning the exit code could not be read. There are `ReadEclipseFiles`, `WriteEclipseFiles` and `DeleteEclipseFiles`, plus `IsSafeEclipseDirName`. The header gets the new signatures and the default limit. `Uninstall` has to read the list before the plug-in directory is removed and pass it to `RemoveEclipseHelp`. Whoever calls `InstallEclipseHelp` needs a look, to make sure its false result fails the plug-in.

For tests, the fixture should default to no Eclipse help, since a successful install now depends on the Java runtime unpacking the archive. The archive cases should cover unreadable archives, names that are too long or fail the entry check, an archive above the registry limit, one above the free space that `getDiskFreeSpace` reports, and free space that cannot be read. Each should produce its exact log line, and none should unpack anything. Further tests should check that a failed unpack removes its files and drops them from the list, that a reinstall deletes files the new archive no longer contains, and that uninstall deletes only the listed files.